The command-line program's tests only work on POSIX hosts. They build a POSIX shell command, expect paths joined with "/", and plant the language setting in a config file, so the Windows build of the program goes untested. Nothing checks that folder names outside the ANSI code page survive the arguments and output on Windows. Nothing checks that named pipes, symlinks to devices, looping symlinks or a pipe in place of the settings file leave the program hanging. I want the same suite to run against both builds and to cover these cases.

Today `Run` builds one shell line: `env -u LC_ALL -u LC_MESSAGES LANG=C XDG_CONFIG_HOME=...`, then the program and its arguments, each wrapped by a `Quote` that uses single quotes and escapes embedded single quotes. Output goes to two files under the temp folder. The status comes from `std::system` decoded with `WIFEXITED`/`WEXITSTATUS`. Every expected path is built as folder + "/" + name. The stored-language test writes `Varkel Corp./arkleton.conf` under the config folder. None of this works for a Windows binary: cmd.exe has no `env`, ignores single quotes, and returns the exit code directly. The program also prints its paths with backslashes, and it keeps its settings in the registry.

I'll keep a single `Run` and split only the launching part on `_WIN32`. On Windows the child inherits the test's environment, so I clear `LC_ALL` and `LC_MESSAGES` and set `LANG=C` with `_putenv_s` before launching. `Quote` becomes plain double quotes. None of these tests passes an argument that contains a double quote, and I'll say so in a comment rather than write an escaper. cmd.exe strips one outer pair of quotes from a line that starts with a quote, so the whole line gets one more pair. I launch it with `_wsystem` on the UTF-16 form of the line, because the narrow `system` would push names through the ANSI code page. Spawning the process directly would avoid cmd.exe, but I'd lose the redirection that the POSIX branch gets for free. The result is built from one `status` in both branches.

Paths need the same treatment. The sample folder's path comes from the build, and under wine "/" maps to the drive of the current folder. A small `SystemPath` makes the path absolute and turns slashes into backslashes on Windows, and returns it unchanged elsewhere. All joins in the file except those in POSIX-only code switch to the `ARK_SEP` separator, with `ARK_SEP ""` where a bare separator is needed. The other test files are moving to the same `ARK_SEP` joins. For the language test on Windows, I write the DWORD with `reg add` under `HKCU\Software\Varkel Corp.\arkleton\system`. A local struct's destructor deletes it, so a failed assertion still leaves the registry clean. The POSIX branch keeps the conf file.

The first new test covers names outside the code page. It creates a folder named with Greek omega and mu plus a CJK character; no single ANSI code page holds all three. It writes a copy of TRAINER.MDL there through `u8path`. It expects `list` output to begin with that exact UTF-8 path, and expects `convert` into the same folder to create COPY.mdl. This pins down both directions: arguments in and stdout out.

The second new test runs only on POSIX and covers special entries. Beside a real TRAINER.MDL it places a fifo, a symlink to /dev/zero, and a symlink that points to itself, all ending in .MDL. It also makes the settings file itself a fifo. A `Watchdog` turns a hang into a failure instead of a stuck run. It expects `list` to succeed with empty stderr and exactly one line, for TRAINER.MDL. Converting each special entry must exit 1 with Text(104), as a model not in the source list, and must leave the output folder empty. After that the ordinary file must still convert to a single file.

The program itself probably needs matching work: skipping non-regular entries while listing, refusing them as models, and not blocking when it opens its settings. That still needs a look in the listing and settings code. Whether `Watchdog` fits a test that launches child processes also needs a check.